The icon test only checks the viewer's icon. It checks that tacview.ico holds the same 32×32 picture once in 256 colours and once in 24-bit colour, with a correct AND mask, and that the picture matches tacview.png, which the window shows. The editor also ships an icon, tacedit.ico, with a matching tacedit.png, and nothing checks them. A broken or mismatched editor icon would go unnoticed. The same guarantees should hold for each program's icon file, and a failure should report which icon it came from.

Today the test HoldsTheSamePictureIn256ColoursAnd24BitColour has "tacview.ico" built into it in two places. It reads the raw bytes to check the directory entries and each entry's size with its AND mask. The helper iconImages also opens "tacview.ico" directly through QImageReader to compare the two decoded images pixel by pixel. Finally the test loads "tacview.png" and expects it to have alpha and to equal the first image once converted to ARGB32. None of this depends on the viewer except the file names, so the checks carry over to the editor's icon as they are.

I could copy the test body for tacedit, but two copies would drift apart. Instead I'll make it a value-parameterised gtest. A small struct pairs an .ico name with its .png name. A TestWithParam fixture runs the existing body, which takes both names from GetParam(). iconImages gains an ico argument that defaults to "tacview.ico", so any other caller still gets the viewer's icon unchanged. The structural checks on the header, the 16-byte entries, the palette and the row sizes stay exactly as they are.

Naming matters for failures. The default parameter names would be bare indices, so I'll add a name generator that takes the first seven characters of the .ico name, giving "tacview" and "tacedit". That works only because both names are seven letters before the dot. A later program with a different name length would need a different rule. I'll also supply a PrintTo for the struct so gtest prints the .ico name rather than raw bytes, which needs <ostream>. The other tests in the Icon suite, such as the footballer-in-blocks check, keep using the default icon.

What the new test has to pin down is that tacedit.ico also has exactly two 32×32 images, 256-colour and 24-bit, that agree pixel for pixel. It must also pin down that tacedit.png has alpha and equals the first image. If the editor's assets don't meet this yet, they will probably need fixing alongside. assetPath also has to find the new files, which still needs a look.